The "play" link on the records server's front page doesn't work when the web build is hosted somewhere other than this server. Each link is built as the play URL plus a `?replay=` carrying the replay's path, which is relative to this server. A page on another site then fetches that path from its own host and gets nothing. Play links should work whether the player page sits on this server or elsewhere. They should also still work when the configured play URL already has a query string, which today produces a malformed link with a second `?`.

Right now `Page` builds each row's play link by joining `Html(config.playUrl)`, a literal "?replay=", and `UrlComponent(replay)`, where `replay` is a server-relative path. That only works when the web build is served from the same origin, for example under the `/play` mount point that `Serve` sets up from `config.webFolder`. If `playUrl` points at another host, the web page resolves the path against its own origin. If `playUrl` already contains a `?`, the second `?` corrupts the query.

I'm moving the link building into a helper, `PlayLink`. It keeps the relative path when `playUrl` is a root-relative path (starts with a single `/`). In every other case it makes the replay address absolute, using the request's Host header. That includes the protocol-relative "//" case, which points at another host. To get the host, `Page` now needs the `httplib::Request`, so the "/" handler has to pass `req` through instead of ignoring it. I considered adding a configured public base URL instead. Deriving it from the request needs no new setting and follows whatever name clients actually reach the server by. Behind a proxy, the scheme comes from X-Forwarded-Proto, with "https" meaning https and anything else meaning http.

The Host header is client-supplied, so I only use it if it is non-empty, at most 255 characters, and made only of letters, digits, '.', '-', ':', '[' and ']'. That covers names, ports and bracketed IPv6. If it fails any of these, the link falls back to the relative path rather than embedding odd text. The whole link is still passed through `Html` when it goes into the attribute. The joiner is '&' when `playUrl` already has a '?', otherwise '?'.

The server tests are being reshaped around a shared harness, with a `RecordsServer` base that takes extra arguments, so a test can start the server with a chosen play URL. Tests should check four cases. A root-relative play URL yields a relative replay. An absolute play URL yields an `http://` address built from Host, and an `https://` one when X-Forwarded-Proto is https. A Host containing disallowed characters falls back to the relative path. A play URL that already has a query gets `&replay=`.